The model-information listing compares the distribution and fitting method against bare integers such as 9, 10, 1, 11, 5 and 6. Other parts of the procedure compare the same fields in other ways: some use literals, others qualified code names. A reader of this file cannot tell which distribution or method a branch is for without looking it up. Tying a number to the wrong meaning is easy, and one renumbering could quietly change which entries get printed. The listing should name the distributions and methods it tests for. Its output should stay exactly as it is now.

Today the listing keys on raw values in s->opts.distcode and s->opts.fitmethod. secondvar treats distcode 10 as the binomial case, so a second response variable is shown for it. It is also shown for the interval form and for a censor form that does not come from FMODE. printmod picks the label for the first response variable by testing 9 and 10, with 218 as the default. It picks the label for the second one by testing 10, then the interval form, with 219 as the last choice. Codes 1 and 11 are the two lognormal variants, which get messages 213 and 214. Every other distribution falls back to the stored LB_DIST label. For the method, 5 is the counts-only fit and gets no method entry. Codes 1, 5 and 6 each add note 212, and 6 (Weibayes) also adds note 2051.

Nothing is wrong at run time. The trouble is that these numbers mean something only to someone who already knows the encoding. The analyze parameter code sets fitmethod to 5 for Poisson and binomial. This file then tests for 5 without saying that the two are linked. I want every place in the procedure to share one set of names, so a reader can follow the value from where it is set to where it is printed.

The other files show two styles: qualified code::dist and code::fittype names in some, bare literals in others. I am settling on flat DIST_ and FIT_ names. They match the prefix style the file already uses, as in FORM_INTERVAL, LB_DIST and FP_THRESHOLD. The parameter, analyze, curve, probability-plot and table-builder code are moving to the same names. So I will not add local aliases in this file. I also will not keep the code:: spellings here.

The change only renames. Each DIST_ or FIT_ name has to equal the literal it replaces: DIST_POISSON 9, DIST_BINOMIAL 10, DIST_LOGNORMAL 1, DIST_LOGNORMAL10 11, FIT_MLE 1, FIT_COUNTS 5, FIT_WEIBAYES 6. Elsewhere, FIT_LSYX and FIT_LSXY replace 2 and 7, and FIT_UNSET replaces 0. I still need to check where FIT_MODEL and FIT_REGRESSION sit against the old code::fittype values. The comment says REGRESSION has no method label. That behaviour belongs to the length check on the label, not to any code, so the rename leaves it alone. The ternary chains must keep their order too: binomial is tested before the interval form when picking the second variable's label.

I will grep for any remaining numeric comparisons against distcode and fitmethod in other files, and for leftover code::dist and code::fittype uses. That way the old and new forms do not live side by side, and if the old namespace is dropped, any missed use will fail to compile. The same sweep in other files also swaps the vmalcp_handler hex flags for named pool flags and swaps 333 for OBK_LISTED. Those follow the same idea but do not touch this file.

A test should pin the listing output across the cases that take each branch. These are: Poisson and binomial counts-only runs (both response labels and the missing method entry), lognormal and base-10 lognormal (the two messages), a maximum-likelihood fit, and a Weibayes fit (the extra 2051 note). Add an interval-response run and a censored run with and without FMODE to cover secondvar. Every listing should match output captured before the rename, byte for byte.